Opening a catalogue or range of a file through MappedFile::Map has three problems today. Pointing it at a FIFO blocks in open before anything is checked. There is no upper bound on how large a file it will take. And because it memory-maps the file, the process can crash if the file shrinks while mapped. Map should refuse non-regular files without hanging and reject whole files over a size limit the caller chooses. The bytes it returns must stay valid however the file changes afterwards. Its existing error messages should stay as they are.

Today Map opens the file with plain open(O_RDONLY | O_CLOEXEC), then uses fstat to require a regular file. It clamps offset and size against st_size, rounds the offset down to a page boundary and mmaps the range privately. The view skips the lead-in. Opening a FIFO this way waits for a writer before the S_ISREG check ever runs. The mapping also stays tied to the file on disk, so if someone truncates it, touching the view faults. No limit applies anywhere, so an enormous file is taken as is.

The firmware reader in another file now opens and reads through the shared regular-file helpers, OpenRegularFile and ReadRegularFile, with a limit. I want Map to use the same pair rather than keep its own open/fstat/mmap sequence. Map gains a limit parameter and reads the wanted range into memory. It then owns those bytes in a new owned_ vector, and view_ points into that. Patching the mmap path would leave the truncation fault in place. A private mapping does not protect against a shrinking file, so copying is the simpler fix.

The limit needs care. When the caller wants the whole file (offset 0, size kToEnd), I pass limit to the open so an oversized file is refused up front. When only a range is wanted, the open gets no bound and the limit goes to the read instead. The comment about embedded catalogues in the program file needs to match that, and I should check it reads correctly against what the code does.

The error texts have to stay as they were. If the open fails with EINVAL, which I take to mean "not a regular file", the message stays "Cannot create memory map on file". Other open failures stay "Cannot open file". A read failing with EFBIG, meaning over the limit, also reports "Cannot open file". Any other read failure keeps the "Cannot map file … Reason:" text with strerror. errno must be saved before close runs.

Memory handling changes with this. Release no longer calls munmap. It clears owned_ and shrinks it so the buffer really goes, then resets base_, length_ and view_. The move constructor and move assignment must move owned_ too. A vector's move keeps its heap buffer, so the exchanged view_ still points at live bytes. base_ and length_ stay but are never set now, which is probably worth tidying later. The header has to declare owned_ and the new Map signature, and every caller has to pick a limit. The fcntl, mman and stat includes go; unistd stays for close.

Edge cases still need checking. The old code returned an empty map when the offset lay past the end or the clamped size was zero. The new code relies on ReadRegularFile giving an empty result there, and that needs a look. An empty file gives an empty view over an empty vector. The read goes into a string and is then copied into the vector, a second copy I may avoid later.

Tests should pin down several things:
- Mapping a FIFO returns an error promptly instead of hanging.
- A directory gives "Cannot create memory map on file".
- A whole file over the limit gives "Cannot open file".
- A ranged read returns exactly the requested bytes and clamps at end of file.
- An offset past the end yields an empty view.
- After a move, and after truncating the file on disk, the view still reads the original contents.